When the player lets go of the left or right key, the hover keeps spinning instead of settling on its new heading. It should stop turning within a few tenths of a second. It must not overshoot and swing back the other way, and this has to hold whether the game runs at a short frame step or a long one. The bench and debug output also need the hover's compass heading as a plain number from 0 to 360 degrees, with +x as 0 and angles growing toward -z. Straight along +x must print as 0, never as -0.

Right now a released turn key leaves the actor's yaw rate to die away on its own. The only thing slowing it is the body's angular damping and whatever roll correction applies. That correction works about the local x axis and does nothing for yaw. So the hover drifts around after the key comes up. There is also no small rule that turns the forward axis into a heading. The new bench that drives the hover from its start point wants one for its per-drive line.

The obvious fix is a torque opposing the yaw rate. I reject it because its effect scales with the step length. A torque strong enough to stop the turn within a 0.1 s step would overshoot and reverse the turn within a 1/30 s step. Instead I take away a share of the yaw rate at the start of each step, as a velocity change. The share is 1 − exp(−rate·seconds), so stepping twice for half as long removes the same amount as stepping once. The result is frame-rate independent. The yaw rate is the angular velocity dotted with the body's up column, because the hover may be tilted. The share function returns 0 when the rate or the step is zero, negative or NaN, which I guard with negated comparisons.

For the heading, atan2(−z, x) in degrees gives the angle. Negatives are shifted up by 360. The result can be −0 straight along +x, so I pass non-negatives through fabs. Anything that rounds to exactly 360 goes back to 0. That covers a tiny positive z, whose atan2 result is a tiny negative that becomes 360.

The unit tests pin down both rules. For the heading they check the four axes, an elevated nose at 45°, a near-zero z that must read 0, and a small z that reads 359.427. A signbit check makes sure +x is not −0. For the brake they check shares at 0.1 s, at 1/30 s and at a long 2 s step, plus zero and negative inputs. A world test turns left for a second at both step lengths, then releases the key. It asserts the yaw rate falls below 3% of its release value within 0.3 s and never goes below −1% of it. Where the player's update calls the brake when neither turn key is held still needs wiring and a look.